The first-base test fixture no longer builds because the scoop component's index constant and the header it pulls in from the flight code have been moved and renamed. It needs to compile again and keep recording whether the player's scoop is fitted on reaching the first base.

TakeFirstBase fills a FirstBaseRecord from the live game state. It takes guns, launcher and ECM from Fighters[0], and it reads the scoop flag as ComponentFitted[CargoScoopComponent]. That constant, set to 5, has been dropped from the player-state header. Component indices now come from the flight-state header under names like ScoopComponent and TargetingComponent. The test also includes space/flightloops.h. The flight loops header seems to live under loops/ now, so that include probably breaks as well.

I'll include space/flightstate.h in its place and read ComponentFitted[ScoopComponent]. That matches what the new-game code and its own test now use. It is better than hard-coding 5 or reviving an alias in the player-state header. I still need to check that ScoopComponent names the same entry the old constant did. I also need to check whether anything else in this file depended on the old flight loops header.

The recorded Scoop value should stay false for a pilot who starts with the standard fit. New games leave exactly that slot unfitted, and the first-base check should keep asserting it.